The wait cursor shown during slow operations is defined three separate times: privately in the project dialogs file, privately in the main window file, and as a class in the material-picker header. The three copies can drift apart. I want one shared busy-cursor helper that all of these places use.

Right now this file has its own anonymous-namespace BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. It is used around QDir().mkpath in TFormProjectBasePath::ButtonOkClick and around DeleteProject in TFormProjectOpen::ButtonDeleteClick. The main window keeps an identical private copy. The material picker exposes TBusyCursor, which does the same thing and is non-copyable. That makes three definitions of one idea, and only the picker's copy blocks copying.

I'm moving TBusyCursor into its own controls header so the picker header no longer owns it. Each file then includes that header directly, and I drop the local classes. I'm not keeping the anonymous copies, because they would keep the duplication. I'm also not including the picker header here, since that would pull in unrelated graphics dependencies just to get a cursor. The new file's body still has to define the constructor and destructor, because the picker source stops defining them. The behaviour should stay the same: set the override cursor on entry and restore it on scope exit, including when an exception is thrown. A test should check that the override cursor is popped after each scope, so the cursor stack stays balanced.